Test helpers in more than one place each build protocol frames by hand (header F8 55 CE, length, command, data, CRC). The copies are duplicated and can drift apart. Frame construction for tests should live in one shared place that every test helper uses.

Right now drivertest::frame assembles the bytes itself. It writes the F8 55 CE header, a little-endian length equal to data size plus one, the command byte, the data, and two zero placeholders, then lets Protocol::addCRC fill in the checksum. answerFrame in the other test header does the same thing with a reserve call and an optional explicit length override. Having two copies means a change to the framing has to be made twice, and the tests could quietly disagree about what a valid frame looks like.

I'll put a single testsupport::frame in a shared frames header that takes an optional length, with -1 meaning compute it. Both helpers then become thin forwards. I keep their existing signatures, so callers don't change. The override matters for tests that send a deliberately wrong length, so the shared version has to honour it exactly. It should also still fall back to size plus one by default. A small test that compares the shared helper against a known byte sequence would pin the layout down.